There are two separate copies of the code that strips blanks from typed text. One serves this file's number reading. The other serves the reader that also drops "$". They could drift apart, so the two readers would disagree on which blanks (no-break spaces included) count or how broken UTF-8 is kept. I want one shared behaviour next to the screens' trim.

Right now this file has its own local withoutBlanks. It walks the text with utf8proc_iterate and drops every code point that isBlankCodePoint accepts. On an invalid sequence it forces `used` to 1 and keeps that byte, because the negative code point fails the `c >= 0` test. withoutBlanksAndDollars elsewhere repeats the same walk with an ASCII fast path that also drops "$". I am moving a single withoutBlanks into core beside isBlankCodePoint, declaring it in the header, and deleting the local copy here. This file's callers then need to resolve to the core one, which probably needs a look at namespaces. withoutBlanksAndDollars then calls it and erases "$" afterwards. That is equivalent, since "$" is a single ASCII byte that never sits inside a multibyte sequence, and the file needs std::remove from <algorithm>.

Tests should pin down several cases. Ordinary and no-break spaces must be removed. Invalid bytes must stay so the number still fails to read. "$" must disappear only in the dollar variant, including when it follows a broken lead byte.